The my-card header widget reaches for process-wide singletons to build its card image and to resolve the catalogue card-detail route. That makes it hard to test or to host in another context. It should take its dependencies from whoever builds the screen instead.

Today MyCardCardHeader is built from the card alone. Its image comes from UIUtils::buildCardImage, and the "카드상세" more button calls the static openCatalogueDetail, which asks RouteManager::shared() for the card-detail URL. Because of this hidden global, a test can't supply its own routes, and the header can't follow the services the rest of the screen now receives. Sibling pieces such as MyCardListItem and the summary builder are moving to a ScreenServices value at the same time. So I'll have the constructor take ScreenServices and give openCatalogueDetail a RouteManager parameter. I'm not storing services in the header.

The button's lambda captures a pointer to services.routes. That only holds if the ScreenServices and its RouteManager outlive the header; a header owning its own copy, as MyCardListItem does, would remove that concern. I need to check which lifetime the callers guarantee. Every construction site, probably addPerformanceHeading, must pass services through. Tests should cover three things: openCatalogueDetail returns false with no Navigator; it pushes the URL built by the given RouteManager from qdCardId; and tapping CardDetailLink ends up in that push.